Event times are written to the second only inside the events text code. Exclusions, and other inputs that the report's settings text records, need the same second-accurate form. Without it, a time such as 10:00:30AM does not read back as the same second when the report is verified.

Today eventTimeText calls formatDateTime, which always ends with AM or PM. When the civil second is not 0, it inserts ":SS" just before that ending, so "02:30PM" becomes "02:30:15PM". The logic is correct, but it lives in a file-local helper. The exclusion reader now moves into the core exclusions header, along with an exclusionSpec that must write times "to the second, so that it reads back the same". It needs the same formatting. Copying the insertion a second time would let the two copies drift. I am moving it next to formatDateTime as formatDateTimeToTheSecond, and its header comment ties it to parseDateTime round-tripping.

eventTimeText then just forwards to the new function, so event text does not change. The edge cases stay as they were. A second of 0 leaves formatDateTime's output untouched. The insert offset assumes the two-letter suffix. Tests should pin "05-Nov-2003 02:30:15PM" and the unchanged form at second 0. They should also cover the verify-report case where an event at 10:00:30AM and an exclusion round-trip through the settings text.